The benchmark tool for the files updater can time whole runs, hashing and peer programs, but it cannot measure what the fetch's per-file swap costs. The updater copies each file to a temporary name beside its target and then swaps it in with flushing. Nobody knows how much slower that is than a plain write-through rename over a real tree of files. I want a benchmark mode that repeats the copy-then-swap of every file from a server folder into a local folder. It should compare the updater's swap with a bare rename and report both medians and their ratio.

Today the tool has modes for a full update, for signing, for SHA-256 throughput via CNG, and for timing one run of a peer program such as xcopy. None of them isolates the step where each fetched file lands: copy to a temporary name next to the target, then replace the target with it. The updater does that replacement through ReplaceWithTemporary, which probably flushes before renaming. The open question is whether that durability costs enough to matter across many files, and a full update run mixes this cost with listing, hashing and verification. I need a focused measurement.

I will add a "swap" mode taking SERVER, LOCAL and ROUNDS. It lists the files under SERVER with ListFilesUnder. It maps each path into LOCAL by taking the tail of FullPath after the server prefix and creating parent directories with ForceDirectories. It copies each file with CopyFileNoOverwrite to the name TemporaryNameBeside gives. That keeps the copy identical to the fetch's path, so the only variable is the final swap. The flushed variant calls ReplaceWithTemporary. The bare variant calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports a failed rename with its GetLastError code on stderr. CopyFileNoOverwrite wants an IFetchObserver, so a small observer that ignores Begin and Received goes in the anonymous namespace.

One alternative is to run all flushed rounds and then all bare rounds. On a shared machine a load spike would then land on only one side. Instead each round does one flushed pass followed by one bare pass, so background load falls on both alike. I report medians rather than means so a single slow round from caching or antivirus scanning doesn't skew the ratio. The output line gives the file count, both medians in milliseconds with one decimal, and flushed/bare to two decimals.

Edge cases: the mapping assumes every FullPath begins with AServer exactly as typed. A trailing backslash mismatch would shift the substring, so it is worth passing both paths in the same form. The first round creates the targets, and later rounds replace existing files, so round one may differ; the median absorbs that. ROUNDS of zero would index an empty vector, so callers must give at least one. An empty server folder would give a zero bare median and a meaningless ratio. The parent directory comes from find_last_of(L'\\'), which assumes backslash paths.

Beyond this file, the build needs to link the update library's file operations and fetch observer headers, which it probably already does for the full-update mode. The new mode also needs its line in the usage comment at the top. A quick manual check should run swap against a small tree with two or three rounds. It should confirm the targets match the sources afterwards, that no temporaries are left beside them, and that the printed file count equals the number of files listed.